Memory use per item is too high when a queue holds a long list. Every entry pays for separately allocated hash-set nodes on top of the entry itself. Per-item overhead should shrink, and the size of Entry should be checked at compile time so that later growth is caught.

Right now each item carries its own Entry, plus a node in addresses_, the unordered_set keyed by Entry address, and, if it has a name, a node in names_, the unordered_multiset of strings. Each of those nodes comes from the general allocator on its own. For an address node that is about 16 bytes of payload costing 32 once allocator overhead is counted, and with long lists that adds up. I could restructure the lookup, for instance by folding the name into Entry or dropping one set, but that changes behaviour. Instead I'll keep both sets and give them one std::pmr::unsynchronized_pool_resource to allocate from. That means switching to the std::pmr container aliases and adding the memory_resource include. The pool is not thread-safe, so this probably relies on the queue already being single-threaded, which I still need to confirm.

Declaration order matters. node_pool_ has to be declared before both sets so it is constructed first and destroyed last. I'll also add a static_assert that sizeof(Entry) stays at or below 104, so Entry plus its allocation stays within 112 bytes. A test should check that adding, finding and removing items, including duplicate names, still works with the pooled sets. I also need to look at any code that copies or moves these containers, because the pmr allocator does not propagate on copy.